When many idle clients connect to the node's REST port, or many inbound peers connect, the node can run out of file descriptors. Then it can no longer open its own files, so saving mined blocks to ledger.bin fails. REST connections should be capped, and both that cap and the inbound peer cap should be lowered when the descriptor limit is low. That way a flood of connections still leaves the node room to keep saving its ledger.

Today the ConnectionRegistry counts each REST connection task from accept until its frames end. The only reason admit() refuses a task is that the server is stopping. Nothing bounds the number of tasks, so every accepted socket holds a descriptor for as long as its client stays idle. I'll have the registry take a limit when it is constructed and keep it as a const member. admit() will then return nothing when the server is stopping or when tasks_.size() is already at or above the limit. The count already includes every admitted task, and finished() erases a task's entry. So the check sits under the same mutex and no second counter is needed.

The limit belongs in the registry and not in the accept loop, because the registry already owns the count and its lock. The REST server's Impl will pass options->max_rest_connections to the constructor. When admit() refuses, the accept loop drops the socket, and it should log the refusal once until a connection is admitted again. PeerManager needs the same kind of lowered inbound cap, and something at startup probably sets both caps from the descriptor limit. A test should hold the descriptor limit at 1,024, flood the node with REST clients and inbound peers, and check that blocks mined during the flood still reach ledger.bin.